When a playlist entry that follows a VK list is opened, renewing that list's VK links, including logging in when needed, runs on the interface thread. The open otherwise runs without blocking the windows, but this step probably stalls them for as long as the network takes. It also cannot be abandoned once the open has ended. The renewal should happen off the interface thread and stop early when the open it serves is over.

Today `TOpenHooks::renewVkLinks` is a plain `std::function<void()>` and is documented as an "interface" hook. The worker hands it to `interfaceObject`'s thread, which pauses the watchdog, logs in if needed and renews the followed list's VK links. Login and link renewal are network work, so running them there probably works against the promise that opening does not block the windows. The hook also has no way to learn that the open it belongs to has since been cancelled, so it always runs to the end.

I am moving the hook to the worker side and giving it a `cancelled` predicate. It returns once the links are renewed, or earlier once `cancelled()` turns true. I prefer this to keeping it an interface hook and making it asynchronous. The worker already owns the open's lifetime and can answer "has this open ended?" directly. Also, `isLoggedIn`, `setVkStatus` and `getLyrics` already run on the worker, so the VK calls stay together. The comments in `TOpenOptions` and `TOpenHooks` also get their spacing realigned.

Other code has to follow. `TOpenThread` must call the hook on the worker and pass a predicate that reflects the open ending. The player's hook now forwards `cancelled` to `RenewFollowedVkLinks`, whose signature and body still need a look to check the predicate often, especially around login. If the hook returns early, the worker must check cancellation itself and not go on as if the links were fresh. With a null `interfaceObject`, tests can run the hook directly on the worker. A test should pin down that the predicate becomes true when the open is cancelled and that nothing further happens for that open.